The raw Ethernet test setup now joins a veth pair between two private network namespaces rather than using one. The file header comments and the skip messages still speak of "a private network namespace". They should describe the real setup, so that readers and people looking at skipped tests are not misled.

In this file the header comment says the raw Ethernet exchanges run across a veth pair in a private network namespace. The fixture's skip message, which appears when EnterPrivateNetwork returns a reason, also says the tests need "a private network namespace". The setup behind EnterPrivateNetwork now uses two namespaces joined by the veth pair, so both texts describe the old arrangement. The fix is only to the wording: "a veth pair between two private network namespaces" in the header, and "need private network namespaces" in the skip text. Nothing else in the fixture changes, including the check of EnterPrivateNetwork and the library load.

The same skip sentence is repeated word for word in other Ethernet tests: the broadcast search, another fixture, and the Lumaflo window test. The helper header and the window test's header comment say the same thing too. I update all of them together so the output stays consistent and a search for one wording finds every place. No test needs to pin this down. It is just a message, and the behaviour does not change.